When several servers share one PostgreSQL database, each of them reads the same due notifications from the outbox and sends them. A recipient can then get the same notification once from each server. What I want is for each due notification to be handed to just one server at a time while it is being sent. If that server stops before it records the attempt, the notification should come due again later and not be lost. Notifications that were handed out but not tried should go back into the queue straight away. SQLite should behave as it does now, since only one server uses a SQLite file.

Today `due()` runs one SELECT over `notify_outbox`, joined to `comments` and `notify_recipients`. It keeps rows whose `due` is at or before `now`, leaves out the skipped recipients, orders by due time and comment, and applies the limit. Nothing marks the rows as taken. On PostgreSQL two servers polling at the same moment therefore get the same rows and both send them. The outbox has no owner column, but it does have `due`. I can claim a row by pushing its `due` forward to an `until` time inside a transaction. Other servers then skip it until that time passes. If this server dies, the row becomes due again on its own and is sent with the same comment number.

I'll move the query into a private `dueRows` that takes a `claiming` flag. When the flag is set and the connection is PostgreSQL, the query gets `FOR UPDATE OF o SKIP LOCKED`. Two claimers then lock the rows and never block on each other's rows. The new `claim()` opens a `Transaction`, selects with the lock, updates `due` to `until` for each (comment, recipient) pair, and commits. On SQLite it just returns the plain rows, because the state directory's lock already means one server per file. `due()` stays as it is for callers that only look. `unclaim()` sets `due` back to `now` for entries that were fetched but not attempted, for example when sending stopped partway. It does nothing for an empty list or on SQLite. The caller that sends notifications probably still has to be switched from `due()` to `claim()`, choose a sensible `until`, and call `unclaim()` for leftovers. I still need to look at that.

A PostgreSQL test should start two claimers on the same due rows and check that their results don't overlap. It should also check that a claimed row is not returned again before `until`, and is returned again once `now` is past `until`. Finally, it should check that `unclaim` makes rows due at once, and that on SQLite `claim` returns the same rows as `due`.